When a symbol resource's file is missing, loading symbols skips it with no message and can still report success. The user gets no explanation of why the symbol is empty. A missing file should be reported as an error naming both the file and the symbol, as unreadable files already are.

Right now KVSymbolResources::load walks the live symbol resources of the manager and checks each file path with QFileInfo::isFile. When the file isn't there, it just continues. It adds nothing to m_errors, so that symbol stays unloaded without a word. The header comment explains this by saying the project lists the file among its missing files. In practice the user sees an empty symbol, and errors() gives no reason for it. Unreadable files already get a message that names the file name and the symbol name, so a missing file should follow the same pattern. I'll keep the continue so the other symbols still load, and add a message saying the file is missing.

I use QFileInfo(strPath).fileName() instead of the full path, to match the existing read-error message. The header comment has to change too: it should say a missing file makes load return false, and that the other symbols stay loaded. I still need to check how load's return value is derived from m_errors, because a missing file should actually produce false. Callers that also report missing project files probably need a look, so the user doesn't get the same complaint twice. A test should delete one symbol's file and then check three things: load returns false, errors() has exactly that message with the file name and the symbol name, and the other symbols are still loaded.